Copying and pasting single equation lines needs a byte form for one line that keeps all of its stored fields, and that byte form should be readable back into an equivalent line. Today a line can only be written as part of a whole document. On paste, the display text should be rebuilt from the fields rather than trusted, and truncated or malformed data should be rejected instead of producing a partial line.

EqmFile already writes lines one at a time through storeLine inside store, and reads them back through loadLine during load. The clipboard format can reuse that per-line encoding rather than defining a second one, so both stay in step. I'll add a pair of static functions on EqmFile. One wraps storeLine in a fresh ArchiveWriter. The other runs loadLine over an ArchiveReader and accepts the result only if loadLine returns LineRead::Ok and the reader is atEnd, so trailing or missing bytes both fail. After a successful read it calls EquationText::rebuild, so a stale text field cannot leak through.

For the test, for every line of sampleSet(), I'll corrupt the text on a copy and check that the round-trip gives back the original line. Comments are the exception, because their text is their content. I'll also check that dropping the final byte returns nullopt.